The mesh loader refuses MSZIP-compressed X files: any file whose header says "tzip" or "bzip" is rejected as an unsupported encoding. The DirectX exporters write these files, so they cannot be loaded at all today. Compressed files should load exactly like their plain counterparts. That covers text and binary, 32- and 64-bit floats, the older 0302 header version, and bodies split into many blocks whose compressed data may refer back into earlier blocks. Large files that span several full 32 KiB blocks must also come out complete and correct.

Today the parser's OpenStream looks at the encoding field at offset 8 and accepts only "txt " and "bin ". Anything else fails with "unsupported X file encoding (compressed files are not read)". The parser side of the work is to recognise "tzip" and "bzip" and to inflate the body through a decompressor bounded by limits.maxBytes. It keeps the result in a member vector so the tokenizer or binary reader can read it like a plain body. This file is the reader's functional test suite, and here I want to pin down that compressed input yields the same mesh as plain input, not just that it parses.

To get compressed fixtures without checking in binary blobs, the shared sample header gets an Mszip helper. It copies the 16-byte header, swaps the encoding to "tzip" or "bzip", and writes the inflated size. It then emits blocks of a chosen size, each with its inflated size, its packed size plus two, "CK" and raw DEFLATE data. Block size and chaining are parameters, because those are the two things a decoder most plausibly gets wrong.

The key edge case is history across blocks. In MSZIP each block is a separate DEFLATE stream, but it may refer back into the previous 32 KiB of output. A decoder that resets its window per block works on small files and then breaks on real ones. So the first test compresses the quad-and-triangle sample three ways: with default blocks, and with 64-byte blocks both chained and not. I assert that the chained output is smaller than the separate one. That shows the encoder really produced cross-block references, so a passing load actually exercises the history path rather than passing by accident. The separate variant checks the opposite direction: a decoder keeping history must not misbehave when blocks don't use it.

Binary input needs the same coverage for both float widths. I build QuadAndTriangleBinary with and without doubles, compress it with 50-byte blocks, and assert the header reads "xof 0303bzip0032" or "0064" so the fixture is what I think it is. Then I overwrite the version with "0302", as older exporters write, and expect the same result. That needs std::memcpy, so cstring gets included.

The small sample never fills a full 32 KiB block, so the second test generates a 60 by 60 grid of quads in the text encoding. Each vertex's z is x*y mod 7 plus one half, so positions differ in a checkable way. I assert the text exceeds three times 32768 bytes, so the default block size yields several full blocks plus a tail. Then I load with D3DXMESH_32BIT, probably so the indices come back as 32-bit values. I check the vertex count, the face count as two triangles per quad, two spot positions including one deep in the middle, and the last triangle of the last quad. A truncated or shifted body would fail one of those rather than silently produce fewer faces.

The hostile side belongs in the malformed-file suite, not here. That includes every truncation length, a wrong or oversized inflated size, a bad "CK", packed sizes past the end, block sizes that disagree, invalid DEFLATE block types, and random byte flips. The checks on altered fields also fail if a refusal comes without a readable reason. This file only has to prove that valid compressed files read like the plain ones.